A transferred text that names one of the class library's field classes (integer, string, float, date-time, BCD, currency) fails to read, because only TkwTransferenciaObjeto is known by name at startup. Those field classes need to be readable from transfer text as soon as the program starts.

Today the unit's start-up does one thing: a namespace-scope initializer calls rtl::RegisterClass on TkwTransferenciaObjeto::ClassInfo(), so reading text that names any other class fails with a "Class … not found" error. The field classes have their own ClassInfo() in rtl/FieldComponents.h, and their property tables probably already support Booleans and enumerations as identifiers. What is missing is that nothing makes them known by name. I'll replace the single-expression initializer with a small function that loops over an initializer list of class infos: ours plus TIntegerField, TStringField, TFloatField, TDateTimeField, TBCDField and TCurrencyField. It returns true so the existing `registrada` idiom stays.

I deliberately leave out the shared ancestors TField and TNumericField. No text should create one, so "object TField" must still give "Class TField not found". The header comment needs updating to list the field classes. Tests should pin three things. Each field class should read back and write identical text. Bad Boolean and enumeration values should give "Invalid property value". A property a class doesn't declare, like Size on TIntegerField, should give "Property Size does not exist".